Find delay in the transfer function view runs on the UI thread. With delay tracking turned on, it also runs about once a second. Each search correlates up to 65536 samples and then refines the result, so the display stalls while it works. I want the delay search to run in the background, so that clicking Find delay or leaving tracking on never freezes the view. The user should see that a search is under way. The results, the "silent channel" notice and the log messages should stay as they are today.

Right now TransferAnalysis does everything itself. find_delay takes the last kDelaySearchLength samples of both channels and returns NaN if either is silent or shorter than 2 samples. It then runs a phase-transform GeneralizedCrossCorrelation, picks the largest peak, interpolates it and folds upper-half lags to negative. Last, it hands the lag to refine_delay, which fits the phase slope in stages up to kFitHighHz. The widget calls this synchronously from find_delay and from tracking in canvasUpdate. That call is the stall, and it is too much work to run once a second on the UI thread.

I'll move the correlation and its scratch buffers into a separate DelaySearch type and give TransferAnalysis a DelaySearch member, so that code can run off-thread without dragging the whole analysis with it. kDelaySearchLength becomes an alias for DelaySearch::kSearchLength so the widget's buffer read keeps working. The refinement needs the averages, so a spectra() accessor exposes m_gxy, m_gxx, m_gyy, the FFT size and the frame count as views. I could have locked the analysis during the search, but that would block the UI on every new frame. Copying the views into the worker's submit is cheaper. The catch is that the views are only valid until the next change, so the worker must copy before the analysis moves on, and I still need to check that it does.

On the widget side, start_delay_search submits the work and take_delay collects the result in canvasUpdate, applying the same clamp, and the silent notice and log line only when the user asked for the search. Tracking skips a new search while the worker is busy. Tests need a wait_for_delay hook. A test should also check that tracking picks up a delay that changes mid-signal and that the status shows "(tracking)".